Generated matchers rebuild far too much when the grammar changes. The actions go into a fixed number of split files, so adding one rule in one included grammar file recompiles actions from every file. Prologue code from any file lands in the shared header.

What I want instead is this. Each grammar file's actions get a generated file of their own, with names known from the includes. An included file's prologue reaches only its own actions. A nonterminal table can cap how many rules each nonterminal may have. A rule's guard, cost and actions can refer to a named constant operator node.

Right now the grammar model keeps a single list of `prologues` on `Grammar`, and a rule knows the file it came from only by name, for the compiler's messages. So the generator can only split actions by count, and every prologue goes into the header. When a rule is added to one include, it shifts which actions land in which split file, and the header changes too, so almost everything recompiles. Nonterminals have no limit on how many rules they may have. Patterns also have no way to give a name to a constant operator's node.

I plan to replace the prologue list with a deque of `SourceFile`, each holding its path, stem and prologues. It has to be a deque because the reader and the rules keep pointers into it while more files are appended. A rule gets a `file` pointer so its actions can be grouped per source. I'm choosing this over a smarter split count because file boundaries are the only partition that stays stable as rules move. The stem becomes part of the generated name, so two grammar files with the same stem must be reported as an error. The reader has to check for that.

A nonterminal gets a `capacity` field, where -1 means no limit, filled in from the table. Its rule count is then checked against the table's row, and the labeller reads each rule's index from a table, so new rules change the tables and not the index constants in the code. For the constant binding, the grammar holds one name plus its operator list, and each rule records `hasConstant` and `constantPath`, which is the first matching operator found in the pattern. The labeller declares that node before the cost expression.

Tests should check several things. An include's actions go into their own file. A duplicate stem is rejected. Going over capacity is reported. The constant resolves to the first operator in the pattern, including one nested below the root.